The single-instance test that crowds the primary with quiet connections does not really check what it claims. Its count of open files opens a file itself, so the count is one too high, and once the test lowers the file limit the count can fail outright and report nothing, which lets the "no more files than allowed" check pass without measuring anything. The "waits rather than spins" check also allows so much CPU time that modest busy-looping would go unnoticed. The test should count accurately even with no descriptors to spare and catch spinning reliably.

Today `openFileCount` lists `/proc/self/fd` through `QDir`. Listing a directory needs a descriptor, so the result includes the one used to read it, and `inUse` is one more than what the process really holds. Worse, in `quietConnectionsAreLetGoAndDoNotStopStarts` the count runs again after `FileLimit` has lowered the limit and the crowd has connected. If every allowed descriptor is taken, the directory probably cannot be opened, `entryList` comes back empty, the count is zero, and the `<= inUse + crowd + kMaxPeers` check passes on nothing.

I will count without opening anything: read the limit with `getrlimit` and probe each descriptor with `fcntl(fd, F_GETFD)`, counting those that do not return -1. The loop runs up to `rlim_max`, capped at 65536 so an unlimited or huge hard limit does not make it crawl. Staying with the `/proc` listing and subtracting one would still break when no descriptor is left, so that is not enough. Because `inUse` is now exact rather than one too high, the limit passed to `FileLimit` has to move from `+ 1` to `+ 2` to keep the same real headroom; otherwise the test would be one descriptor tighter than before and could fail for reasons unrelated to the behaviour under test.

I am also making the spin check stricter: CPU time over the wait drops from under 100 ms to under 25 ms, and the wait grows from 200 ms to 250 ms. To keep the whole measuring window inside the period where the quiet peers are still held, the quiet-peer timeout goes from 300 to 400 ms, probably so that no peers are let go mid-measurement and the later assertions about letting them go still see the same situation.